When the engineer types into one of the grids, nothing tells the form which rows were actually changed. The form needs that to handle edited rows properly. For example, it should stop re-sorting time-step rows while someone is still working in them, and sort them once the grid is left.

I want a way to register for notice of the first and last row the user changed. It should fire after a committed edit that really changed its cell, after a paste, and after a fill. It should not fire for an edit that leaves the cell as it was.

Today `commit` writes the editor's text into the cell, closes the editor and returns focus to the grid. This works the same way for both the text-box path and the combo path. `paste` writes the clipboard block into the selection, and `fill` copies the source cell over the block up to `RowSel`/`ColSel`. None of these report back, so the owning form cannot tell a real user change from its own writes. Judging by the form's time-step ordering, which should now wait while rows are being worked on, this is what it needs.

I'll add a registration point, `whenRowsEdited`, which stores a callback. A private `rowsEdited` calls that callback only if one is set and only when `first <= last`, so every call site can hand in a possibly empty range without its own guard.

In both commit paths I compare `TextMatrix` with the new text inside the same step that writes it, and record the result in `changed`. The comparison has to come after the formatting step, because formatting alone may change what ends up in the cell. The notice itself goes in a final step after the editor is closed and focus is back on the grid. That way, whatever the handler does, such as moving rows, it sees a closed editor and the committed value, not a half-finished edit. Notifying only when `changed` is true means that opening and leaving an editor without changing anything does not count as an edit.

For paste, the rows written are the selection's top row down to the smaller of two rows: `selectionBottom`, and top plus the number of pasted lines minus one. A paste shorter than the selection therefore only reports the rows it touched. If there are no lines, the range comes out inverted and the guard drops it. For fill, I report `row` through `RowSel` only when the block is non-empty in both directions, which is exactly when the loops ran.

A test should pin down four things:
- A committed edit that changes a cell reports that single row.
- Committing the same text reports nothing.
- A paste of fewer lines than the selected rows reports only the pasted rows.
- A fill reports its whole row span.

With no callback registered, all of these should still run without fault.